Each program that talks to the amplifier opens the device by hand. It deletes the old object, creates a new one, counts devices for the Pellion and opens the first interface. No program can tell when the driver has reported the amplifier unplugged. I want one shared way to open the device that also clears and reports the "amplifier removed" state, so every program handles reconnects the same way.

Today CPanelDlg::OpenAmplifier does the reopen itself. It waits for the stream worker, deletes whatever g_device held, constructs a CUsbDevice on AMP_INTERFACE_GUID, stores it, calls DeviceCount when the model counts devices first, and opens interface 0. Any other program that needs the link probably repeats this sequence. Nothing records that a transfer finished with the driver's no-device status, so callers can't tell a removed amplifier from a silent one. I'll declare OpenAmplifierDevice(notifyWindow, countDevicesFirst) and AmplifierGone() in the shared link header, next to g_device, and make the panel call the helper.

The helper deletes the object it replaces, so its comment has to say that nothing may still use that object. The panel already waits for the stream worker first. The helper still returns the device when the driver handle is invalid, and GetLastError() keeps the reason. It clears the gone flag on every open. Whatever completes transfers still needs a look, so the flag is set exactly when the no-device status comes back. Tests should pin down three things: a fresh open clears the flag, a no-device completion sets it, and the Pellion path counts devices before opening.